With NO_COLOR set, the only thing that says which board lost is the colour of "Game Over", so the loser can't be told apart. Outside a match, the game should say in words which board lost. Matches also need a way to end once a player has won a chosen number of rounds (--first-to).

Today GameSetup holds the viewer, countdown, pause and frame hook, but nothing about colours. Game records only which board topped out (loser). When colours are off, "Game Over" looks the same whoever lost. I want the setup to carry noColor and startGame to work out once whether the loser gets named, kept as namesLoser on Game. That is noColor and not match, because a match's result line already names the winner. I could have the drawing code read NO_COLOR itself, but passing it through the setup keeps the frame tests free of the environment. Factoring the check out as colorsWanted lets the caller fill in the field. A test should pin down four cases: left and right losers without colours get "Game Over · Left/Right board lost", and with colours, or in a match, the text is "Game Over" alone. In every case the prompt still starts the next row.

For matches I add firstTo, where 0 means the match never ends on rounds won, and maxFirstTo of 99 as the upper bound. The option parser takes at most two digits and rejects anything outside 1 to 99, or the option given twice. Rejecting signs, spaces and 0 gives a clear message. The match status then has to show a champion once someone reaches that count, worded from the viewer's side. The match code probably still needs a look to see where wins are counted against firstTo.